When a large transfer runs, such as copying a folder that produces thousands of server replies, the session log updates its on-screen text once per reply. Each update forces the text to be laid out again, so the window slows down just when the log is busiest. A burst of replies should reach the log view as a single update. The log's full text must still be readable at once, and the view must still end up scrolled to the bottom.

At the moment, every `SessionLog::append` probably writes straight into the `QPlainTextEdit` document. That means every reply fires its own `contentsChange` and its own layout pass, and this cost is what hurts during a long folder copy. My plan is to keep the log's own text up to date on each call, so `log.text()` stays exact right away, including fragments such as "150 Opening" followed by "错误\r\n" that join into one line. Writing to the widget moves to a single flush on a later turn of the event loop. I prefer this to asking callers to wrap their runs of appends: the appends come from many places, and none of them knows where a burst ends. The flush must still keep the user's selection and caret, and it must scroll to the end after the text lands.

Because the document now fills in later, the tests that read it have to wait. The caret test waits until the document is not empty, and the block-count check retries. Elsewhere, tests that checked `txtLog->toPlainText()` should read `parts->log.text()` instead. The new pin is a `QSignalSpy` on the document's `contentsChange`: 200 appends must give exactly one change, and the scroll bar must still reach its maximum.